The line logger and its log-file opener live inside the ssp service's `logger` code, so other services (a zu logger, for instance) cannot reuse them without depending on ssp. Make them a shared platform facility. ssp's `Log`, `Stderr` and `Stdout` should keep behaving exactly as they do now.

Right now logger.cc in ssp includes ssp/logger/log_file.h, defines three constinit `LineLogger`s in namespace `logger`, and `Init` calls `OpenLogFile` from the same namespace. The generic pieces are mixed in with ssp's specific instances: `LineLogger`, `ToText`, `LogBase`, `LogPath`, `OpenLogFile` and the command-line check. I am moving the generic pieces to platform/linelog under namespace `linelog`. Only the three service loggers and `Init` stay in ssp's `logger`.

In this file I switch the include to platform/linelog/log_file.h. I add a `using linelog::LineLogger` so the flag constants still read cleanly, and I qualify `linelog::OpenLogFile`. The logger.h externs become `linelog::LineLogger`. LogCapture and the moved tests need the new namespace too. The Stderr/Stdout prefix tests depend on ssp's instances, so they move out of the generic line-logger test into an ssp-side test. `DateTimePrefix` is dropped from the linelog source, and callers probably need a look. The build files must follow the moved sources.